The formatting of this class's trailing member comments doesn't match the rest of the code. Each comment sits after extra padding that lines it up with a column left over from an older layout, and the other sources now get their layout from the formatter. The members should be laid out the way the formatter lays them out, so the code reads the same everywhere and the formatter stops producing churn here.

The private members at the end of this class carry trailing comments. For m_dwImageSectorSize, m_pImage and m_pMap, the comment starts after a run of spaces, so all of them share one column, and m_ImageLock is padded out to that same column. The other sources are being passed through the formatter with one-line short bodies, short if-statements on one line, and templates on a single line. So these members need whatever spacing the formatter's alignment of trailing comments produces. Otherwise every format run will rewrite the block.

Only the whitespace before the comments changes. The members, their types, their initialisers and the comment text all stay as they are, so nothing is compiled differently and no test is needed. It is worth running the formatter once more afterwards to confirm that the header is stable and nothing else in it moves.